When a project's file cannot be written, for example because its folder is read-only or the disk is full, the dirty project can never be closed, and Korvo cannot exit either. The user should be able to choose to discard those changes and close, so that they are not stuck.

Today saveWhenChanged returns true only if the project is clean, is a single-file project, or SaveProject succeeds. When SaveProject fails it returns false, and the close is treated like a cancel. Since the failure comes back every time, the project stays open for good, and quitting probably fails the same way. The caller surely relies on that false to stop closing, so I'll keep the result as a bool. When the save fails, I'll ask the user with a Yes/No exclamation box that names the project's path and offers to close without saving. Yes returns true. No keeps the current refusal.

The default button should be No (vbDefaultButton2), so that a stray Enter never throws away work. Silently dropping the changes would be wrong, and so would retrying in a loop. A test should make the write fail with a zero file-size limit. First it answers the earlier prompt with OK and the new one with No, then checks that the project is still open and that the second prompt's title is "Project Not Saved" with default button index 1. Next it answers Yes and checks that the project closes and that the file on disk is unchanged.